The device-link and frame-exchange sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short member functions are squeezed onto a single line in some places and written out in others, and trailing comments and chained calls are aligned unevenly. The code should be brought into one uniform shape, with no change in behaviour, so that reading it and reviewing later changes is not disturbed by layout noise.

At the moment DeviceLink's constructor signature, the operatorNotice call in PingDevice and the reference-register request in QueryStatus all run past the narrower width used elsewhere. setObserver sits on a single line while neighbouring functions such as obs() have full bodies. FrameExchange has the same pattern: remainingMs, the destructor, tcpOpen, openSelected and ExchangeFrame are one-liners, and the oversized-datagram failUdp call is one long line. The tests have long gtest streaming chains, a nested ternary on one line and trailing comments that do not line up. Nothing here is a bug. The code was just written without one layout being applied.

I want a purely mechanical pass that applies a single set of rules everywhere: wrap at one column width, always give function bodies their own braces and lines, break chained .arg() and << operands one per line when they do not fit, and align trailing comments. I am not fixing only the worst lines by hand, because that leaves the next reformat to produce unrelated churn. The pass must not change tokens. String literals such as the PING notice text stay unsplit even when the line gets long, and the nested decimals ternary is only re-laid, not rewritten. The member initializer list in DeviceLink's constructor stays on one line.

The same treatment has to reach FrameExchange and the comm, full-query and misbehaving test files so that the whole area matches. For verification, the build should be unchanged in meaning and every existing test, including the parameterised Transports and Devices suites, should pass exactly as before. Running the same formatting again should change nothing.